Two CreateWindowExA calls in openEditor wrap across two lines even though they fit within the project's line-length limit. Reflow them to match what the formatter expects, so formatting checks pass and later changes are not cluttered by format-only noise. Behaviour must stay exactly the same.

In openEditor, the call that creates instance.window breaks after kHeight and puts parent on the continuation line. The leak-simulation call inside the FAKE_EDITOR_LEAKS branch creates a "STATIC" child and puts its last nullptr on a line of its own. Both look like the output of a narrower column limit than the one the formatter now uses. Running the formatter probably reflows them: parent moves up onto the first line of the main call, and the STATIC call fits on a single line. I prefer letting the formatter settle this over hand-picking break points, because any other layout would just be flagged again.

Nothing semantic changes. The arguments, their order, the early return on a null window, SetWindowLongPtrA, ShowWindow and the deliberate brush and window leaks all stay as they are. No new test is needed. The existing editor tests, including the ones that set FAKE_EDITOR_LEAKS, should still pass, and a format check on this file should come back clean. I still need to check whether other files have the same drift.